The controller window is close to unusable with a screen reader. The faders, the scale boxes, the two boxes for sent commands and replies, and the two "Clear" buttons get no useful spoken names. Changes in the import and link status lines are never announced. The "Send update to device" caption does not fit its small button. A device update gives no sign of how far it has got. The window icon is blurry on high-density screens. Every control should speak a clear name, status changes should be heard, and an update should show its progress.

Today buildControls creates each widget with only its visible caption. For a screen reader, each fader is an unnamed slider. Each scale box reads out only its mark text, such as "-18", with nothing to say which channel it belongs to. Text1 and Text2 read only "0". Command5 and Command4 are both just "Clear". Label1 and Label3 change their text quietly, so someone who cannot see them misses the import and link status. Command2 carries "Send update to device" on an 81×33 button in the small sans825 font. A plain QPushButton does not wrap, so the caption is probably cut off. programIcon offers 16, 32, 48, 64, 128 and 256, and nothing at 1.5 or 2 times the small sizes, so scaled screens get a resampled, soft icon.

For naming, I move the channel captions out of buildControls into a namespace constant, ChannelCaptions. The MicNumberLabel text, the fader names ("Input1 level" … "Output level") and the scale names ("Input3 scale -18") then all come from one source and cannot drift apart. The fader and scale names are set inside the loops that build them, because that is where the index is known. The other controls get their names from one table in a new setAccessibleNames, called after setKeyboardOrder and declared in the header. That keeps the spoken wording in one place instead of spreading it through the makeButton and makeTextBox calls. It also gives the two Clear buttons distinct names: "Clear sent command" and "Clear reply".

installFaderAccessibility has to run before buildControls. It probably registers an accessibility factory, and that should be in place before the first Fader is created so every fader picks it up. I still need to check what value it reports compared with the tooltip text. A StatusAnnouncer watches Label1 and Label3. I construct it after the names are set, so an announcement can say which status line changed.

For Command2 I keep the caption and the geometry and use a button that wraps its text. Putting a newline into the caption would also change what the button reads out. A smaller font would break the layout's look. I turn makeButton into a template whose default type is QPushButton, so every other call stays exactly as it is. The wrapping type must take a caption and a parent in its constructor and must support setAutoDefault, so it should derive from QPushButton.

For progress, UpdateTransfer gains deliveryStarted, deliveryProgress and deliveryEnded. The total includes whatever was already queued. Progress is clamped so it never drops below zero when later commands add to the queue. The end signal fires both on full delivery and when the link is lost. The window only has to attach a TransferProgress to m_update->transfer(). I must confirm that DeviceUpdate exposes that accessor. The extra icon sizes, 24, 72 and 96, need matching klv640-N.png files in the resources, or addFile will skip those sizes.

A test should check that each control in the table reports its exact accessible name. It should also check the six fader names and a sample of scale names by channel and mark. Command2 should be the wrapping type with autoDefault off, and the other buttons should still be plain QPushButtons. The window icon should list the new sizes. On the transfer side, a send should emit a start with the right total, progress should never go below zero, and both a finished transfer and a dropped link should end with deliveryEnded.